The reader currently always uses the quick row-number test to decide whether a cell's formula joins the one above it. That shortcut should be switchable like the workbook's other shortcuts, so a read can fall back to the full comparison for every cell. This lets the read be checked against the slower path.

Today `Joins` is static. It first asks the column's cached `moved` whether `text` is the text above with its row numbers shifted by `rows`. If that fails, it runs `ReadsAsMovedDown`. When the rows are adjacent, it records `RowNumbersMoved::Of(above.text, text)` so that later cells take the quick path. No caller can turn that cache off. The other shortcuts (filled columns held once, follower shortcuts) now come from a `Shortcuts` value, and the read should honour its own shortcut the same way.

I will give the class a constructor that takes a `quickRows` flag. `Joins` becomes a const member, and it sets `column.moved` only when the flag is on. With the flag off, `moved` stays empty, so every cell goes through `ReadsAsMovedDown`. I gate where `moved` is set rather than where it is consulted, because that keeps it from ever being built. The sheet reader has to build the object from the shortcuts in `SheetSources`. A test should check that reading a sheet with the shortcut on and with it off gives the same joins.